The theme preview tool writes one picture per theme showing the settings menu, a control specimen, the theme panel and the theme-applied screen, but the test screen is never pictured. Because of that, nobody can look over how the test screen appears under each of the eleven themes without running the application and switching themes by hand.

Right now, for each theme number the tool builds a sheet and saves it as theme<number>.png in the chosen folder, returning 1 if that save fails. It then draws a scaled copy of the top part of the sheet into a combined overview. The test screen is missing from this because the tool never constructs FrmTest. Composing it into the existing sheet would change the sheet's layout, and the crop that feeds the overview depends on fixed proportions of that layout (564/772 of the height, half the width). So I'd rather picture the test screen separately.

Inside the per-theme loop, after the theme sheet is saved, I create a FrmTest, show it, grab it, and save the grab as test<number>.png in the same folder. This means the test/FrmTest.h header has to be included, and the header comment should mention the extra pictures. I'm not making a failed save of the test picture abort the run the way a failed theme sheet does. The screen probably takes its colours from whichever theme is applied at that moment, which is worth confirming. I should also check that the test screen renders sensibly without any records loaded.